The docstring for `cut_aline_section_worker` writes the section name prefix as a bare quoted "aline_" in running text. When the docs are rendered it shows as plain prose, not as a literal string. The prefix should render as a literal so users can see exactly what gets prepended to `section_name`.

The help text registered through `def_handler` for `cut_aline_section_worker` says the new section is named "aline_" + `section_name`. The other names in that docstring, `cube_name`, `line_name` and `section_name`, are in single backticks, but the prefix is only in escaped double quotes. The docstring is probably processed as reStructuredText, and there the quoted prefix renders as ordinary prose. A reader can't easily tell that the quotes and underscore are part of a literal value. A trailing underscore after a word can also be read as reST reference syntax, which could produce a warning or a broken link.

I'll wrap the quoted prefix in double backticks so it renders as inline literal text, keeping the quotes to show it is a string. I'm not using single backticks because in reST those are interpreted text, which is how the parameter names are marked. The literal markup also keeps the underscore from being parsed. Only this string changes. The handler binding and its arguments stay as they are. It's still worth checking other docstrings in the project for similar bare string literals. There's nothing behavioral to test, but a docs build should show the prefix as code with no warning.